Several card-reader drivers (Asanpardakht, Mabnacard, Pasargad Mehr, Mellat) each declare their own private row type and hand-written loop for turning a result code into text. The lookup should live in one shared place so the drivers stay consistent and new readers don't copy it again.

Today TQVPCPOS_Asanpardakht::ResultCodeText walks its own resultRows() table of a local CodeRow struct. It returns the matching text, or "تراکنش نا موفق" when no row matches. The other drivers repeat the same struct and loop with different fallbacks. Mabnacard falls back to "خطای نامشخص". Pasargad prefixes "خطا : " to a hit and returns empty on a miss. Mellat returns empty on a miss. I'm moving the row type and the lookup into the Durvan::CardPay namespace beside the other shared messages. The shared lookup returns an empty string on a miss, and each driver keeps its own fallback or prefix in a one-line wrapper. That keeps each driver's behaviour as it is now.

One edge case: an empty return now means both "not found" and "found with empty text". No row in these tables seems to have empty text, so that should be fine. I still need to check that every driver's table still compiles once its element type becomes CodeText. Tests should pin down each driver's text for a known code, such as 51, and its fallback for an unknown code.